Tasks the on-screen keyboard starts and forgets (entering a product or a comanda when Enter is tapped, and closing the "Utilize o leitor" notice later) are not tied to anything. Each screen also keeps its own copy of a wrapper that logs their failures. These tasks should belong to the widget that started them, and their failures should reach the console the same way as on every other order screen.

Today `Keyboard::tap` wraps `enterProduct()` and `enterComanda()` in a file-local `quietly` coroutine. It catches `std::exception` and prints "[Keyboard] " plus the message, then hands the task to `platform::spawn` with no owner. `showBloqueNotice` spawns `closeNoticeLater(notice)` bare, without even that wrapper. MainScreen and the shared screen helpers each carry the same try/catch, and InitScreen's `quietly` hands its task to the shared one. None of these tasks knows which screen started it, so it keeps running after that screen is replaced.

I'm moving to the owner-taking form of `platform::spawn`, which receives the owner and a factory that builds the task. The keyboard owns the two Enter tasks. The notice owns its own closing task, so that task ends with the notice. With the new form a failure reaches the console through the route's zone, so the local `quietly` goes away. One consequence is that the "[Keyboard]" tag is no longer added here.

The lambdas capture by reference, including `notice`. That is only sound if `spawn` calls the factory before it returns, and I still need to check that.

A test should pin down two things: a failure in a keyboard-spawned task still shows on the console, and destroying the owner ends its task without leaking it.